While a dialog or a long job holds input, the windows it holds are disabled. If the user clicks one of them, the window manager activates that dead window, and keystrokes are lost until the user finds the keeper themselves. Clicking a held window should instead bring the keeper (the dialog or progress window) to the front and give it the keyboard, so work can go on without hunting for it.

Today InputHold disables every window other than the keeper and the windows it owns. On release it re-enables them in reverse order and restores their focus. Nothing watches the held windows while the hold lasts, so a window-manager activation of one of them just sticks. Focus lands on a disabled window, and the keeper sits behind it without keys. I want InputHold to become a QObject and install itself as an event filter on each held window. When one sees QEvent::WindowActivate, the filter raises and activates the keeper, and it returns false so nothing is swallowed. I use Qt's own event plumbing because real Qt modality is ruled out. The header says it would drop the close request for the main window.

Holds nest: a progress window can sit over a dialog that itself holds input. So I keep a global stack of holds in force, pushed in the constructor. Only the innermost one reacts, or an outer keeper would fight the inner one. The handler also checks held_, that keeper_ is still alive, and that it is visible. Release removes the hold from the stack and removes the filter from every window still alive, including ones never disabled. In the same pass, window by window, it re-enables the windows it disabled. The progress test should stop faking the activation. After the held dialog is clicked, it should wait until the focus window is the progress window's handle, then click Cancel.